The many-labels check, labelMismatch with its CHECK_LABELS macro, lives in the antenna-window test helpers, so only antenna tests can use it. Other windows, such as the warning page that is moving out of the antenna-only code, also need to compare many labels at once. The check should be available to any test that uses the shared kit.

At present the antenna test header holds three checks: labelMismatch with CHECK_LABELS, the print-to-PDF check, and the modal-from-button check. labelMismatch walks "name=text" pairs, reads each label through labelText, and describes the first one that differs. CHECK_LABELS wraps that result in QVERIFY2. Nothing in it is antenna-specific. It depends only on labelText, which already sits in the general test kit. The warning page (frmavvertenza) is leaving the pages header for a common module, and its tests will probably want the same check. The choice is to move the helper, not copy it, so there is one definition.

I'm moving the function and macro unchanged into the kit, right after labelText, and trimming the header comment so it names only the two checks left. The antenna header includes testkit.h, so existing CHECK_LABELS users should still compile. I still need to check that no other header defines CHECK_LABELS twice. Behaviour stays the same: a pair without '=' still gives indexOf -1, so the whole pair is used as both name and expected text. The existing antenna label tests passing unchanged is the check that matters.